This GL page test file has drifted from the project's formatting rules. Two includes, "spine/mainloop.h" and "engine/devswitches.h", sit out of alphabetical order. A one-line for loop that adds squadron forces in the overview grid test runs past the line-length limit. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file is one of several that disagree with the formatter. The others have the same kind of problems: brace placement, wrapped conditions, split if/else bodies and include ordering. In this file the include block is mostly alphabetical. The exceptions are "spine/mainloop.h", which sits between "engine/log.h" and "engine/devswitches.h", and "engine/devswitches.h", which comes after it. The formatter sorts includes within a block, so devswitches belongs right after "economy/planetactions.h" and mainloop belongs after "model/planet.h" and before the tests includes. In OverviewSquadronGridKeepsItsFiguresApart, the loop that calls militaryAddForces(militaryCreate(...)) eight times is too long for one line, so the body has to wrap onto its own line.

I'll simply apply the formatter's output rather than wrap lines or reorder includes by hand. That keeps the result stable when the formatter runs again. Reordering the includes should be harmless because each header ought to stand on its own, but a build is still worth doing to confirm nothing depended on mainloop coming early. No test logic changes: the same eight forces are added to the capital, and the same SELECTED_PLANET, L_MODE and LS_MODE settings follow. The existing GL page tests should pass unchanged, and the formatting check should come back clean.